Grid lines drawn on a frame around a pole come out wrong. The frame is cut open at a seam, so every parallel that crosses the seam breaks into two lines. A parallel that goes all the way round never quite closes on itself. Every meridian also runs right into the pole, where they bunch into a dense knot. The goal is one continuous line per parallel across the seam, and exactly closed circles for parallels that go all the way round. Meridians should stop at a chosen polar-cap latitude, except every k-th one, which goes through to the pole.

Right now the line builder collects the pieces of each grid line from the sweep into `pieces_`. It drops grazing pieces when a densified neatline is set, then turns each piece into its own polyline through `BuildPiece`. It knows nothing about poles. Around a pole the working neatline is cut open at a seam. So a parallel that crosses the seam comes out as two pieces: one ends on the seam's east side, and one starts on its west side. A parallel that meets the frame nowhere comes out as a single piece running from seam to seam, and its two ends are not the same point. Meridians are built whole, right to the pole.

I want to fix this at the piece level, before `BuildPiece` runs, rather than by merging polylines in the finished collection. Joining the pieces first lets densification run across the seam as one line. It also keeps the polyline count honest, so I can record where each ring lands. For a horizontal line on a polar frame (`line.frame.pole != 0`), I test both ends with `detail::OnFrame` using `kSeamTolerance`. An end that is not on the frame is on the seam. If both outer ends lie on the seam and there is one piece only, the line is a ring. I pin its ends exactly to `seamWest` and `seamEast` and report true. If there are several pieces, I extend the last piece's end to the first piece's end shifted by one turn (`seamEast - seamWest`) and drop the first piece. If either end lies on the frame, I leave the pieces alone.

A ring's two ends still differ slightly after the transform to the map view, so I can't close it at build time. Instead I count the polylines added (`added_`, stepped with `platform::Add32`) and push that count after the ring's piece is built. This gives a 1-based position, which goes out in `closedRings`. A separate `CloseRings` then sets each listed polyline's last point to its first, after the finishing steps. This relies on `BuildPiece` adding exactly one polyline per piece. I should check that it never skips one, or the positions would drift.

For meridians, `StopAtCap` applies only when `cap_.Stops(value, interval_.x)` says this meridian is not one of the every-k-th ones. Around the south pole, a piece whose start is off the frame has its start raised to `-latitude`. Around the north pole, a piece whose end is off the frame has its end lowered to `latitude`. If that leaves the piece empty or reversed, it lies wholly inside the cap and is dropped. Pieces ending on the frame keep their ends. The cap arrives through `StopAt(in.polarCap)` in `MakeGridlines`, so a default cap must be a no-op.

Several other pieces change along with this. `GridlineInputs` gains the cap and `GridlineResult` gains `closedRings`. Callers must invoke `CloseRings` once the lines are in the map view. The tick and label code probably need to skip frame points on capped meridians and handle turned frames, which is being done there. Frames without a pole skip the new paths entirely, so their output should stay as it is.

Tests should cover several cases:
- A parallel fully inside a polar frame yields one polyline that is listed in `closedRings`, with first and last points equal exactly after `CloseRings`.
- A parallel that crosses the seam and also meets the frame becomes a single polyline.
- Capped meridians end at ±latitude while every k-th reaches the pole.
- A piece wholly inside the cap disappears.
- A plane frame with no pole gives unchanged output.